The POSIX file-system layer manages file and directory descriptors by hand, each class and function in its own way. Several paths can leave a descriptor open when something throws partway through: after an open but before the object that should own it exists, or while a directory listing is in progress. PosixReader and PosixWriter hold a raw descriptor and close it in their destructors, so an accidental copy would close it twice. Every descriptor and directory stream opened here should be closed exactly once on every path, including errors, with the existing close-error reporting unchanged.

Today PosixReader and PosixWriter each store a bare int and close it in their destructors. Neither class deletes copying, so a copy would close the same number twice. PosixWriter::Close sets fd_ to -1 by hand so a second call does nothing. Further down, a local FileDescriptor class does the same job for PosixDirectory, CopyOpenFile and ReadRegularFile. Find and PosixDirectory::Entries hold raw DIR* pointers and call closedir at the end, and OpenWriter, OpenDirectory, CopyFileData and CopyFileOut pass raw ints from open into a constructor or into CopyOpenFile.

The leaks happen in the gaps. If make_unique throws in OpenWriter or OpenDirectory, the descriptor just opened is lost. In CopyFileOut, building Shown(text) can throw before CopyOpenFile takes ownership. In Find and Entries, an exception from push_back or from the per-entry lookups skips closedir. None of this is likely, but it is all avoidable.

I'll use the shared Descriptor type from platform/Descriptor.h for every descriptor in this file and drop the local FileDescriptor. The object then owns the number from the moment open returns, and ownership moves into PosixReader, PosixWriter, PosixDirectory and CopyOpenFile. CopyOpenFile takes its input by value, so its comment no longer needs to say that it closes the descriptor. I could extend FileDescriptor instead, but a shared type can move, while FileDescriptor cannot. Moving is what lets ownership travel through make_unique and function arguments. For DIR* I'll add a small unique_ptr alias whose deleter calls closedir, so both listings close on unwind.

There are edge cases to watch. In Entries, fdopendir takes over the duplicated descriptor only if it succeeds. So the copy must keep ownership until the stream exists, then be released, or it gets closed twice. If fdopendir fails, the copy's destructor closes it, and that happens after ThrowErrno has already read errno. PosixWriter::Close now depends on Descriptor::Close returning true when it is already closed, as the old fd_ >= 0 guard did. Close is reached again through LinkAs and probably through the destructor path too, so Close's behaviour on an empty descriptor needs a look. In CopyOpenFile, the O_CREAT fallback uses Reset on a descriptor that holds -1. If Reset called close on -1 after the new open, errno could be overwritten before the check that follows. I need to confirm that Reset skips negative values. ReadFile must fstat before moving the descriptor into PosixReader, so I'll compute the regular-file flag first.

Error reporting stays the same. The O_TMPFILE fallback still turns EOPNOTSUPP, EISDIR and EINVAL into EOPNOTSUPP in OpenWriter. In CopyOpenFile, those errors still fall back to an O_EXCL create. CopyOpenFile still unlinks a partial named copy when anything fails. The final close of the copy target still reports failure under the target name. Everything else is only get() becoming Get() at the call sites.

A test should count open descriptors, for example by listing the process's descriptor directory, before and after each operation. It should cover reading a file, writing and closing, an unnamed writer named with LinkAs, and copying. It should also cover failures: CopyFileData on a directory or FIFO source, which is rejected as not regular, and a copy onto an existing target. Calling Entries repeatedly on one handle should give the same list each time and leave no extra descriptors. Closing a writer twice should not throw.